Flushing a batch that holds many single-DATA records is slower than it should be. Each record takes its own borrow of its core to clear the batch-queued flag, then takes more to try the quiet delivery, even when the next records sit on the same core and would pass the same checks. Each record's first DATA is also built and then moved into place. I want such records flushed with less repeated work. What a user can observe must not change: delivery order, which records fall back to a full wave, where kept-drop faults are raised, and the node at which a too-deep line overflows the stack.

Today `run_batch` walks the records one at a time. For a record holding one `Message`, it calls `leave_batch`, which borrows the node's core, checks the key, and clears the flag. It then calls `flush_data_quietly(r.node, *one)`, which probably borrows again. If that refuses, the record goes through `run_in_wave_scope`. So a long run of DATA records on one core pays a borrow and a key check per record at least twice. Separately, `batch_defer_first_data_in_room` builds a `Message` on the stack and moves it into the record's variant. And every `BatchRecord` destructor runs the variant's destructor, even for records already emptied to `monostate`.

My plan is to factor the flag clearing so it can run under a borrow the caller already holds: one helper for the `NodeState`, one for an `Arena` plus record, and the old `leave_batch` on top of them. A noinline `flush_quietly_from` then takes `next` by reference and opens one borrow for the record's core. It loops: check `holds_every_entry`, read the slots whole, clear the flag, and deliver quietly through a `flush_data_quietly` that takes the borrow, core, slots and index. That overload, `whole_slots_with_aux`, and `quiet_flush_open` come with the change. I still need to confirm that the quiet path never needs to drop the borrow in the middle. If the delivery succeeds, the loop skips empty records and continues only while the next non-empty record is on the same core and holds a single `Message`. It leaves `next` at the last record it took.

Keeping this out of line matters. I considered inlining the loop into `run_batch`, but the flush's frame sits beneath every wave it opens. A bigger frame would move where stack overflow faults. For the same reason, when no wave scope is installed, the fallback delivery runs in a noinline lambda with a small volatile pad, so the frame keeps the size it had. When a scope is already installed, the delivery runs directly. The return value reports how the record left the batch and whether it was delivered. The caller must use that `left` value and not call `leave_batch` again, because the flag is already cleared.

Edge cases. A node missing an entry leaves via `leave_batch_in` under the same borrow and returns undelivered, matching the general road. A refused quiet delivery returns with the flag already cleared, and the caller goes on to the wave path or, if the node is gone, empties the record. `raise_kept_drop_fault` still fires once per quietly delivered record, where its wave would have ended. Since `next` always points at the record being handled, an exception leaves the catch block seeing the same position it saw before.

On the record itself, I make `deferred` a member of an anonymous union. Construction, moving, and destruction of the variant then become explicit. The destructor destroys it only when `has_late`, so a flushed record skips that work. `forget_released_message` builds a fresh `monostate` over a message whose value the quiet flush already released, so nothing is left to drop. A second constructor builds the DATA in place from the `SharedValue` through a small converting wrapper, so `batch_defer_first_data_in_room` passes the value directly.

Tests should pin down the following. Consecutive DATA records on one core are all delivered, in order, with their flags cleared. The run stops correctly at a record on another core, at a list record, at a removed node, and at a node whose quiet delivery is refused. Kept-drop faults are raised at the same points as before. A deep line still overflows at the same node. Records' values are released exactly once, with no leak and no double drop across move, flush, and destruction.